Replies from the AI services are accepted whatever their size, so a broken or hostile endpoint can make the app hold an arbitrarily large body in memory. A classification request also cannot be stopped once started: against a server that connects but never answers, the user waits until the 120-second time-outs run out. I want oversized replies refused with a clear size message that includes the limit, whether or not the server announced a length. I also want a user-started stop to end a pending request within moments and to be reported as a stop, not as a failure.

In the transport tests, KeepsReasonPhraseOfStatusLine runs its own bare server on a loopback socket. It is a lambda that accepts one connection, reads the request, writes a fixed 503 reply with a custom reason phrase, shuts down its writing side, drains, and closes. I need that same one-shot server for new cases, so I will lift it into a serve_once(fd, reply) helper that returns the thread, and have the 503 test pass its reply text to it. The behaviour of that test should stay as it is.

The size limit needs two paths pinned. When the length is announced, FakeService can serve a body one byte over MAX_REPLY_BYTES. The message is then exact, because the size is known up front: "FAIL: AIの応答が大きすぎます (33554433バイト、上限 33554432バイト)" through call_gemini. When no length is announced, the transfer has to stop while the body is arriving. A bare server is the natural tool there: serve_once with "Connection: close" and 5000 'x' bytes, and a CurlTransport built with CurlSettings whose max_reply_bytes is 1000. The byte count at the moment of stopping depends on how the data arrives in chunks. So I will check only the prefix and the suffix "バイト以上、上限 1000バイト)", which reflects the at_least form of reply_too_large_text. Checking the limit when the body is written, rather than after the whole reply is read, is the point. Capping afterwards would still buffer everything.

For cancellation, the alternative the code suggests is to shorten low_speed_time_seconds. That would only trade one wait for another and would also cut off slow but valid replies. A CancelToken that the transfer polls ends the request within tens of milliseconds and leaves the time-outs alone. A cancelled request throws HttpCancelled, which is separate from HttpTransportError, so the classification layer can report it as the user's choice. The test calls run_classification_request on a worker thread against a listener that never answers, with the default 120 s settings. It cancels after 100 ms and polls for up to 5 s for the worker to return. It then expects run.cancelled, no answer, and a failure_status of "AI分類を中止しました" with Tone::Notice.

One edge case matters for the test's own robustness. If cancellation is broken, the test would hang in join. So after the timed check I will close the listening socket, which resets the pending connection, and only then join. That way a failing run reports an error instead of stalling the suite. The worker captures run, transport and cancel by reference. That is fine because it is joined before they go out of scope. A second case sets the token before the call and checks that FakeService records no request at all, so a request cancelled before it starts sends nothing.

The file needs <atomic>, <chrono>, and the classification header for run_classification_request and ClassificationRun. HttpTransport::post now takes a const CancelToken* cancel. Any fake transports or direct post calls elsewhere in the tests probably need that argument added, and I still need to check them. The call_openai and call_gemini helpers used here presumably keep their current signatures, or forward a null token. That needs a look too.

Together, the tests should pin the exact message for an announced length, the "at least" form when the transfer is cut short, a configurable limit, prompt cancellation with a notice-toned status rather than a failure, and nothing sent when the token is already set.